After an engine call runs outside a block, the state a save returns can miss what that call changed. Anything a save stores, not just stamped parameter writes, should be in the next save, just as it is after a processed block.

Today runEngineCall reads m_Published.nNextStamp before applying recorded writes and running fnCall. Afterwards it hands that stamp to publishSavedState. As far as I can tell, that publishes only what was stamped since then. An engine call, though, can change anything a save stores, probably including state that never goes through the stamp mechanism. Those changes then stay out of the published save until something else republishes the whole state.

Widening the stamp window would not help, because the missed changes carry no stamp. Instead, when m_bInitialised holds, I set m_Saves.bWholeState and call publishSavedState without a stamp. That needs publishSavedState's signature and its other callers checked, and the flag has to be consumed there. The nStamp capture goes away. A test should run an engine call that alters unstamped saved state, then check that the next save contains it.